Command-line options are recognised by their first letter alone, so any word starting with a known letter is accepted as that option. A typo such as "-sausage" or "-verbosely" is silently treated as a real option instead of being reported. Options should match only their full name from the usage text, or a leading abbreviation of it, in any letter case. Any other word should be rejected as invalid, including for the leading settings-file pair.

Today ApplyOption takes the lowercased second character of the argument and dispatches on it, and the settings-file check does the same with 's' or 'S'. Everything after that letter is ignored. That is the whole cause: there is no notion of the option's name, only its initial. I want a single table of option words in usage order, with "interrupt" covering the unlisted i. The letter comes from whichever name the argument is a case-insensitive prefix of. Every first letter in the table is distinct, so a one-letter abbreviation stays unambiguous, and existing short forms like "-v" keep working. The same prefix test needs to be visible outside this file so TakeSettingsOption can use it rather than its own character test.

Edge cases: a bare "-" or a word without a leading dash must not match. An argument longer than the name, such as "-verbosex", must fail. A word matching no name yields letter 0, and I still need to confirm that ApplySwitch and NumberOption both reject 0, so it ends as OPTION_INVALID. Tests should pin "-v", "-VERB" and "-verbose" as accepted, and "-verbosely", "-vx" and "-" as rejected. "-settings file" should be taken only as the first pair, and "-sx file" should not be consumed as a settings file.